Drawing a cached text copies its whole vertex array and shifts every vertex by the text's origin on the CPU, every frame. That costs a per-draw copy plus a buffer kept in the renderer. Text should draw straight from its mesh and still land in the same place.

Today `TextRenderer::Draw` calls `DrawMoved` when a glyph mesh exists. That assigns all of `vertices_` into `moved_`, adds `dx`/`dy` to the position floats of each vertex, and hands the copy to `DrawVertices`. So the cost grows with the length of the text on every draw. The old comment gives the reason for this design: a matrix per text cost Mesa a few KiB a frame. I am choosing to pay that instead. I will push the modelview matrix, translate by (x, y, 0), call a plain `Draw(filter)` on the mesh's own vertices, then pop the matrix.

This lets `TextMesh` lose `DrawMoved` and `DrawVertices`. `DrawImmediate` will then read `vertices_` directly, and the renderer can drop `moved_`. The immediate fallback also goes through the matrix, so both paths agree. I skip the push and translate when the mesh is empty, since `Draw` would do nothing anyway. A full modelview stack left by a script still needs a look. A test should check that text at a nonzero origin hits the same pixels on both the array and immediate paths, across several pages, and that an empty text issues no matrix calls.